When the program's windows are enlarged, for example to full screen on a classroom whiteboard, the board scales up but the menu bar keeps its small designed font and height. The menu bar and its drop-down menus should grow and shrink with the window's zoom, so they stay in proportion and readable.

Today the ScreenWindow header declares the board, its zoom, designedWindowSize and the context. The menu bar, where a window has one, is never touched when the window resizes. designedWindowSize adds the bar's current sizeHint height above the board. Once the bar is scaled that hint changes, so I need to record the designed bar height and font the first time, before anything is changed, and use that stored height afterwards. I will override resizeEvent and call a private scaleMenuBar.

The zoom for the bar must not depend on the bar's own height, or it would feed back into itself. So I take the smaller of width over design width and height over design height plus the designed bar height. The new font pixel size is the designed pixel size times the zoom, rounded and at least 1. The drop-down QMenus are separate windows and do not inherit the bar's font, so each needs the font set too. The height is the designed bar height times the zoom, but never less than heightForWidth, so a small window keeps the style's margins. I keep the last applied size and height so nothing is reapplied when they have not changed. A test should check that designedWindowSize is the same before and after scaling, and that the font grows roughly in proportion at full screen.